The main menu is slow to appear. Building its controls stalls while the logo across the top is drawn, and that drawing runs in series with everything else the menu sets up, including the first lookup of fonts. Startup should be quicker. The logo should no longer hold up the other controls, and the picture the menu shows must stay exactly what drawing the logo on the window's own thread would give, its text included.

Right now buildMainMenu calls drawLogo() inline while it creates the Picture control, and drawLogo paints into a QPixmap. The logo is probably the most costly control to make. Its text also has to wait for the system's list of fonts, the same wait the first font of a run pays. All of this happens one step after another on the GUI thread. A QPixmap cannot be painted off that thread, so the simple answer of drawing it in the background is closed unless the logo is painted into a QImage. I'll change drawLogo to take a QImage::Format and return a QImage, and update the header comment so it says any thread may draw it.

In buildMainMenu I start drawLogo with std::async(std::launch::async) before installing the accessible interfaces. The format is chosen to match a pixmap of this screen: RGB16 when QPixmap::defaultDepth() is 16, otherwise RGB32. That way QPixmap::fromImage does not need a costly conversion. While the logo is drawing, I build the controls, and then I touch QFontMetrics(font).ascent() for every control that is not hidden, which resolves their fonts as their first paint would. After that I call logo.get() and set the pixmap on Picture1. The geometry code that reads Picture1's geometry keeps working because it does not depend on the pixmap.

The test should check that the pixmap shown, converted to RGB32, is equal to drawLogo(Format_RGB32) called on the test's own thread, and that this image is not null. That pins down that painting on another thread, text included, gives the same pixels.